When the program runs with LANG=C or C.UTF-8, Qt names the locale "C", which ICU does not know. Relative times on the Unix timestamp screen and dates on other screens then fall back to ICU's root formatting instead of reading as English. Screens that format through ICU should read as English under the C locale, and the tests need a way to pin that down.

Several screens hand QLocale().name() straight to ICU: the Unix timestamp formatters, the age calculator, the cron run list and the clock's currentIcuLocale. Under LANG=C that name is "C", which ICU does not know, so output falls back to root patterns. The developer-encoders IcuLocale::current already maps QLocale::C to en_US_POSIX. I want that mapping in one shared place so every caller gets the same locale id, rather than copying the check into each screen. The UnixTimestampView, AgeCalculatorView, CronExplainerView and ZoneSupport callers then ask the shared helper for the id.

For the tests I need to run a screen under the C locale without leaking that into other tests. QLocale::setDefault is process-wide, so the math test support header gets a small RAII guard. It stores the default it finds on construction, sets the given locale, and restores the saved one in its destructor. A fixture that holds the guard as a member, set to QLocale::c(), should pin down phrases such as "1 minute ago", "in 1 minute", "in 3 days", "1 day ago" and "in 1 day".